Four geozone test suites (page routes, page geozones, the demo geozones store and the geozones manager) each repeat the same setup: log a fake client in, open a temporary cache, insert a login row, fill a user account and build a geozones client. Each suite also keeps its own copy of the organisation id, which must silently match what the fake server answers at log-in. The setup should live in one shared place, with one source for that organisation id, so these suites stay short, stay consistent, and do not drift apart when the setup changes.

Right now the routes page test builds everything by hand in init(). It makes a LoggedInClient for User and checks isLoggedIn(). It makes a TemporaryCache and checks isValid(). It inserts a row into logins with id_user and id_org, sets m_account.idUser and idOrg, and then builds a GeoZonesClient from the client, the cache database and the account. cleanup() tears these down one at a time: page, geo, cache, net. The geozones page test, the demo test and the manager test hold nearly the same block, each with its own constexpr Org = 20. The demo test says why in a comment: it is what LoggedInClient's server answers to a log-in. So the number is duplicated in four places, and each copy depends on a fact that belongs to the test server.

The teardown order is not even consistent. The demo test resets geo, then the connection, then the cache, while the routes test resets the cache before the network. Nothing breaks today, but this is the kind of detail that should be decided once.

I am moving this into a shared fixture, GeoZonesSession, constructed with the user id. It exposes a ready flag covering log-in and cache validity, the cache itself, the geo client as a unique_ptr, server(), and a static Org. The fixture owns the login row and the account, so tests stop writing to logins. In this file m_geo becomes a plain GeoZonesClient pointer borrowed from m_session->geo. I keep the member because refresh(), waitForReload(), setGeoClient() and the many m_geo-> calls read naturally, and changing them all to m_session->geo would only add noise. QSignalSpy and setGeoClient now take m_geo directly rather than m_geo.get(). I considered a base test class instead, but the suites already differ in shape: some have a map fixture, some a DemoGeozones store that must install on the server right after log-in. A member object composes with all of them, and a base class would not.

Org stays as a local constant in the routes test, because the test still inserts geozones rows with id_org. It now takes its value from GeoZonesSession::Org, so the seeded rows always match the account the client filters by. The geozones_groups and geozones inserts stay as they are, written through a TemporaryCache reference taken from the session. Since this file drops its temporarycache.h include but still names TemporaryCache, the session header has to pull that type in. The same applies to GeoZonesClient via geozonesclient.h, which stays included here anyway.

Teardown needs care. The page holds the client pointer, so m_page.reset() must stay first. Then I null m_geo, and resetting the session releases the rest. Inside the fixture the geo client has to be declared after the connection and the cache, so it is destroyed before them and never outlives its database or network client. I will check the member order there. In the other suites the layer and host still go before the session, and the demo test clears its cache pointer as well.

For testing, the behaviour of every existing case should stay the same. init() must still reach refresh() returning true within the 5000 ms wait. Routes must still show their Org-owned geozones by name, including the escaped 'Пост <А&Б>'. server() must still hand back the fake server that serveRoutes() and the save-call readers use. If a seeded geozone stops appearing, that would mean the session's Org and the server's log-in answer disagree, and that mismatch is exactly what sharing the constant is meant to rule out.